The window that shows the current ESC link has no way to ask the interface manager how to name it. It cannot get the 4-way interface's name and version, whether the direct link uses the USB HID linker, or whether the flight controller answers MSP. These facts are needed so the window can label the connection correctly.

The manager already holds FESCInterfaceType along with the per-kind objects: FUniSerialInterf for the 4-way board, FCfIntf for the flight controller and FZykInterf for the direct COM link. Only the manager knows which object is live. For the window to reach into those objects, it would need to know the kind codes and the null cases itself. I would rather add narrow const queries to the manager. Each query checks the interface type first and then checks that the object is non-null. The 4-way name and version text come from the board on _K_Vornix32_Zyk_4wif_Intf and from the flight controller's 4-way server on _M_Vornix32_Zyk_CF_Intf. Otherwise they return an empty string.

The linker flag is true only on the COM kind when FZykInterf reports linker mode. Flight-controller-connected is true only on the CF kind when InterfaceConnectedMSP holds. Two edge cases matter: a type that is set while its object is still null, and a switch of kind. In both cases the queries must give empty or false rather than stale data. Tests should cover each kind, plus the null object, so those defaults are pinned down. The window code that uses these still needs a look.